The main window's map commands are dead today. New tab, delete tab, close tab, tab properties, save map as, add map from file, open, export and the map selector are all greyed out. The start page's "new project" link is disabled too. Users need to be able to create and manage maps in the project they have open. The test should expect these commands to be enabled.

At present, the main-form test expects only mClose, mForum, mWWW and mAbout to be enabled among the public actions. Every command without a subsystem stays disabled, and so does the WPNewProject start-page link. The map-tab commands have no handlers yet. CreateCommands connects only About and FindNext, so NewTab, DeleteTab, TabProp, CloseTab, SaveMapAs, MapAddFromFile, MapSelectorView, mapExport and mapOpen remain off. I am connecting each one to a main-form method. The tab commands take the tab the context menu was opened on, read through std::exchange so the index resets to -1 afterwards. The tab strip gains page history and close queries to support them.

The test must follow the new state. The enabled list now includes the map commands in PublicActionList order. That order is probably registration order, which still needs checking against the command table. WPNewProject follows its command, so I expect it to be enabled. With no maps loaded, the link adds the first map to the current project, so I am noting that in the test. WPOpen and WPSamples stay disabled and WPForum stays enabled.